When several copies of the program start at the same moment, more than one can end up as the running instance. Each finds no socket and each starts listening. The instance channel is also fragile in other ways. A failed accept, for example when the process has run out of descriptors, should not leave the server deaf. Silent peers should not pile up without limit. A message that arrives before the handler is installed should wait for it, not be lost. A connection that gets no answer must not count as delivered. The tests should prove "nothing happened" without relying on fixed sleeps.

Today `InstanceServer::Listen` returns a plain bool, and startup decides who is the instance in two steps. It tries `ConnectToInstance`. If that fails, it makes a server and listens. Between "nobody answered" and "I am listening" there is a window. Two starts inside it both see no socket and both listen, and the later one probably replaces the earlier one's socket file. I want one atomic decision, like creating a named mutex. The server takes a lock first, and only the holder touches the socket. That needs a result with three outcomes: listening, lock held elsewhere, and lock taken but listening failed. The last case still keeps the server as the instance mutex, so no other start takes over. A second `Listen` on a path that is already held must leave the first server's socket working. Once the first server closes, the second must be able to listen.

I don't want to keep connect-then-listen and add a retry. A retry only narrows the window and does not close it. The startup code also has to change. It should rely on the lock, not on a prior connect. It should learn the target pid from the socket's peer credentials rather than from a process-list search, and it needs a longer connect timeout, because an instance may hold the lock a moment before it listens.

The server has several edge cases. A peer can connect before `SetHandler` is called. That connection should be held open and served once a handler arrives, not dropped. When accept fails, for instance because the descriptor limit is reached, the pending peers stay in the backlog. A level-triggered notifier would then either spin or the server would give up. I want it to pause accepting, signal that it has paused, and resume later while staying listening. Peers that connect and say nothing must not grow without bound. Open connections get a cap, and silent ones are dropped so that a real message still gets through. On the client side, `SignalInstance` must return false when the server reads the message but never replies within the timeout.

Several tests currently assert emptiness after `QTest::qWait(50)`. That is slow, and it can also pass for the wrong reason. I replace the sleeps with sentinels. After the wrong-pid signal, I send a valid KILL, and because messages are handled in order, the handler must hold exactly that one message. For the refused-peer test, refusal happens at accept time, before any byte is read, so once `peerRefused` fires nothing else can reach the handler, and no wait is needed.

The new tests pin down each behaviour. A second server reports the lock as held, and the first keeps handling messages. A message sent before the handler exists waits, which I observe through a count of open connections, and is then handled exactly once. A hand-made listener that never answers makes `SignalInstance` fail, yet it still receives the full message bytes. For accept failure, I queue raw peers, lower `RLIMIT_NOFILE` to the lowest free descriptor, wait for the paused signal, restore the limit, and check that a real message still arrives. For idle peers, I open more than the cap and assert that the open count reaches the cap and never exceeds it, and that a real client later succeeds.

A smaller cleanup: the socket-path test saves and restores `XDG_RUNTIME_DIR` by hand, which leaks the change if an assertion exits early. A scoped environment helper restores it on every path. Startup tests elsewhere get the same sentinel treatment, plus a test where four simultaneous starts leave exactly one instance.